The shared `SameFile` test helper only opens files with read sharing and no backup semantics. It fails on directories and on files another handle holds open for writing or deletion, so it reports "not the same" wrongly. A restore test has its own lenient copy because of this. The shared helper should handle those cases so the test can use it and drop its copy.

Today `SameFile` in the shared file helpers opens both paths with `CreateFileW`, desired access 0, share mode `FILE_SHARE_READ` and no flags. It then compares volume serial and file index from `GetFileInformationByHandle`. An open with only read sharing fails if another handle on the file was opened for write or delete access. Without `FILE_FLAG_BACKUP_SEMANTICS`, a directory cannot be opened at all. In both cases the helper returns false even when the two paths are the same file. That is why the restore-shapes test keeps a private `SameFile` with full sharing and backup semantics, plus manual `CloseHandle` cleanup.

I am widening the shared helper's share mode to read, write and delete, and adding backup semantics. I keep `Long()` path handling and the `velmora::unique_file` RAII. Then I delete the test's local copy and call `filehelp::SameFile` in its place. I'm not merging the other way, because the local copy lacks long-path support and RAII.

Access 0 plus the wider share mode should not interfere with what the test is doing. A test should check that two hard-linked names compare equal while one is held open for writing, and that a directory compares equal to itself.